The page menu now has a "PDF/A (Archive)" choice. Its test for live, remembered choices does not yet cover it, so nothing checks the choice's real behaviour. Turning it on should give a document that keeps the PDF/A rules, and this must still hold when searchable text (OCR) is on. The choice should be stored in options.ini as soon as it is made, come back checked at the next start, and be stored as off when turned off again. Without such a test, archive output could quietly break the rules or lose the setting, and nobody would notice.

The test ChoicesAreLiveDuringAJobAndComeBackAtTheNextStart already takes every page-menu choice through its whole life. It shows the window and checks that the default checked items are "menuPagePicture,menuOrientAuto". It then chooses "menuSearchable", converts a tall JPEG, and reads the result with pdfinfo for the page sizes and with pdffonts for the GlyphLessFont of the text layer. Next it changes the custom size, cancels a dialog, and has a margin refused. After that it looks for each expected line in options.ini, restarts the window, compares the checked items and layout, and finally turns searchable text off and expects "ocr.enabled = 0". The archive choice, which now sits after a separator as menuPdfa, has no part in any of these steps.

I would rather add the archive choice to this test than give it a test of its own. The test's opening comment promises that every choice is live, kept at once, and back at the next start, and the archive choice is simply one more choice of that kind. Putting it here also means the archive document is made while OCR is on. That is the harder case, because the invisible text layer and its glyphless font have to pass the archive rules too. I choose "menuPdfa" straight after "menuSearchable", so the document the job writes is an archive document with searchable text. I widen the comment to say "the archive's too".

To judge the document, I use the shared rule checker that the docinfo tests now use as well: pdfa::Broken(pdfa::Read(pdf)). I join its messages with newlines and compare the result to an empty string. That way, when the test fails, it prints the list of broken rules instead of just a count or a bare false. I put this check next to the pdffonts check, because it inspects the same file.

Each later comparison of checked items must now end in ",menuPdfa". That covers the Custom Size step, the step after the cancelled dialog, and the check after restart. The order follows the menu, and menuPdfa comes last, after menuSearchable. The options.ini loop gains "document.pdfa = 1\n". The check that the designed settings file keeps its six records stays as it is, and it is worth keeping. It shows that the new key goes into options.ini beside the other program parts' keys and not into the fixed settings file.

After the restart, I turn the choice off the same way the test already does for OCR. I choose "menuPdfa" again and expect "document.pdfa = 0\n" to be in options.ini right away. This pins down that turning it off is stored at once and does not wait for the next job or for the window to close. Together with the check after restart, it proves the value survives in both directions.

Other parts have to change alongside this one. The window needs the menu item and its separator, which the startup test lists as "-menuPageS4,menuPdfa=PDF/A (Archive)". The job must ask the docinfo helper for an archive document, and that helper now takes "--pdfa". The job should also stop early when the creation date is not a PDF date, which the job test covers. This file only needs an include for the rule checker, and the fixture's existing helpers do the rest.